The test helpers for the device folder, the manual clock and the virtual test use lower-case method names such as files(), read(), write(), exists(), folders(), now(), set(), advanceMs() and pub(). The production classes they sit beside use upper-case method names like ScheduleTick, LoadSettings and CreateDataFile. Switching between the two styles in the same test is distracting and makes the helpers look like a separate API. The helper methods should follow the project's upper-case naming, and every test that calls them should be updated, with no change to what any test checks.

Today the tests build their fixtures from three helpers. A TempDevice hands out the file layer through files() and gives raw access through read(), write() and exists(). A ManualClock is driven with advanceMs(), set() and now(). A VirtualTest exposes its state through pub(), and the device also gives folders() for building it. Next to those calls the tests use the project's own types, which name methods in upper case: device.files().CreateDataFile, engine.ScheduleTick, restarted.run.View(). A line like device.files().RestoreParameters(restarted, restarted.recordList, clock.now()) shows both styles at once.

The cause is only naming. The helpers were probably written in a Qt-like lower-case style, while the rest of the code uses upper-case method names. I want one convention, so the helpers become Files(), Read(), Write(), Exists(), Folders(), Now(), Set(), AdvanceMs() and Pub(). Behaviour stays exactly the same. Each call keeps its arguments, and every assertion keeps its expected value, such as the 45-byte upload queue frames and the settings copy that must equal the settings file.

I could keep the old names as thin aliases next to the new ones, so the callers change slowly. I decline that. Aliases would leave two spellings in the code for good, and these are test-only helpers with no users outside the test tree. Renaming the declarations and every caller in one step is cheaper, and the compiler catches any call I miss. For the same reason I am not changing how the helpers work.

The call sites are everywhere in this file. They are in the fixture setup, in the Second() and SilentSecond() steps, in RestartTakesReadings, and in the TestEngine constructions that take device.files() and clock. They are also in the restart cases that build a ManualClock called later, and in the standards-rule case, which has its own caseDevice and caseClock. The other suites use the same helpers and need the same edit: the whole-run test with VirtualTest, Folders() and Pub(), the settings-file tests, and the data-file tests. The header that declares TempDevice, ManualClock and VirtualTest has to be renamed too. I still need to check whether anything outside the tests, such as a simulator tool, uses VirtualTest::pub() or the clock helpers.

I have to watch for accidental matches. Names like clock.now() must not clash with any Qt call, since QDateTime has its own lower-case methods such as addSecs and date(). Those belong to Qt and must stay as they are. Likewise View(), Post() and Cycle() are already upper case and need no change. Some continuation lines, like the second half of the upload-queue comparison, are aligned to the width of the old call, and they keep their position.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should compile against the renamed helpers and give the same results as before, including the byte-for-byte golden comparison of the data file in the whole-run test. A build with a stray old name left behind will fail to compile, and that failure is the safety net I want for this change.